On the contract card, the "choose animals" button is visible but always greyed out. A user whose contract covers animals cannot pick them from the animal register. Instead they can only type names into the animals text field by hand, and those names are not linked to the stored animals.

The button should work whenever the contract's coverage option names animals, and it should be disabled otherwise, just as the animals text field is. Pressing it should let the user choose among all registered animals, with the contract's current animals already selected. The choice should then be stored and shown on the card.

Right now the constructor of frmVuokra disables cValitseElaimet unconditionally, with a comment saying the animal choice is shown but not in use yet. Nothing connects the button to a handler. Meanwhile tElaimet is enabled or disabled by F::coverageNamesAnimals, in two places: Reposition uses the checked id of the Koskee group, and optionChosen uses the option just picked. The button never follows that rule.

The fix has three parts. The first is to drop the blanket disable. The second is to enable the button alongside tElaimet in both of those places, so the two controls always agree. In optionChosen the single-statement if becomes a block. The third is to wire the button through the existing `both` helper in connectCommands, passing only the button and no menu action, and pointing it at a new slot, cValitseElaimet_Click, declared in the header.

The handler has to deal with a contract that may not exist in the database yet. The links from contract to animals need a contract key, so I call CommitContract first and stop if it fails. I then read Data1.currentId(). If it is still 0, for example when nothing is being added, I show F::newContractHint() instead of opening the picker. I considered letting the picker work on an unsaved contract and storing the result later, but that would mean holding a pending link set next to the pending field edits. Saving first is simpler, and it matches how ContractReportMenu already commits before printing.

The picking is delegated. frmValitseElaimet is filled from ContractAnimals::LoadAllAnimals, pre-selected from LoadContractAnimals for this id, and run modally. If the user cancels, ValitutElaimet is empty and I return without touching anything. Otherwise ContractAnimals::SaveContractAnimals writes the links and the names text. If it returns a refusal message, I show it as a warning and leave the card as it is. On success the stored row has changed under the card, so I refresh Data1, find the id again and call Reposition. That lets tElaimet show the new names text and re-applies the enabled state.

Database errors inside this block are caught as DbException and reported with a Finnish message plus e.description(), so a failed save does not escape the slot. The commit runs before the try block, so any errors it raises are left to CommitContract's own handling. Elsewhere, the animal catalogue is getting its own window, registered through frmAsetukset. The code that removes nameless animals now lives in AnimalCatalogue. That is probably worth knowing, since the list the picker loads likely depends on that cleanup.

A test should check the following. The button's enabled state follows coverageNamesAnimals both after moving to a record and after choosing a Koskee option. Clicking on a brand-new contract commits it before the picker opens. Cancelling the picker changes neither the links nor tElaimet. A refused save leaves the stored links unchanged and shows the warning. After a successful save the card shows the same contract with the updated animal names.